Several places turn text into numbers with atoi, strtol, stoi or stoull: thread ids from /proc/self/task, the pid file, a test tick period, a mail port, and time spans. These quietly accept junk, or throw or overflow on very large input. Every such parse should reject malformed or out-of-range text consistently, and the time-span parser should simply fail on a number too big to hold.

In ThreadIds I read each /proc/self/task entry name with std::atoi and keep it if it is above zero, which is how "." and ".." drop out. But atoi accepts trailing junk and has undefined behaviour on overflow. The same pattern shows up in RunningPid, Worker::DefaultPeriod, the mail port via std::stoi, and ParseTimeSpanMs via std::stoull, which throws out_of_range on a huge digit run instead of returning false. I want one strict helper, tarvix::ParseWholeNumber in foundation/whole_number.h. It parses the whole text, takes a low/high range, and returns an optional, so each caller states its bounds once.

For thread ids the range is 1..INT_MAX, which still drops the dot entries and makes the cast to int sound. I need <climits> for INT_MAX. The pid file gets the same range. The port gets 1..65535 and falls back to 0. ParseTimeSpanMs returns false when parsing fails. A test should show that "99999999999999999999s" gives false instead of throwing.